When I replay a recording and save its frames, the files come out as frame0001_image1.png, frame0001_image2.png and so on. Nothing in the file name or the per-frame printout says which capture folder or source file an image came from. Tracing an odd image, or a "cannot decode" message, back to the recording means counting folders by hand. I want every frame line to name its capture folder, and every saved image to be named after its folder and source file. Also, the pacing summary's achieved frame rate reads too high and should be corrected.

Today the replay tool prints one line per frame with its number, image count, grab time and a "width x height type" entry per image, and nothing else. `saveImage` and `savedImageName` take an integer position and produce "frame%04d_image%d" plus an extension. The tool already works out where each frame comes from in `frameNames`. It picks the capture folder for the frame number cycling over `plan.folders`, makes it relative to the root, and walks `planFrame` to build the contact sheet's words. So the information exists; it just never reaches the printout or the file names.

I will keep the full file paths in `FrameNames` next to the sheet words. `printFrameLine` will take the folder and append "  <- folder" to the line, and the header will mention the capture folder. For saving, I need a new `sourceName(captureFolder, file)`. It turns the relative folder into one file-name-safe token, replacing both '/' and '\\' with '-', and joins it to the file's stem with '_'. `savedImageName` and `saveImage` then take that string instead of a position. I could reuse the sheet's words (the camera1 kind or the file name) instead. They drop the folder, though, and the folder is exactly what a user needs to find the source. They also keep the original extension, which would sit awkwardly before the saved one.

The root itself can be the capture folder. Then the relative path is "." or empty, and the name should be just the stem, with no stray leading separator. Nested captures such as "day1/part_0001" become "day1-part_0001". There is one real trap: a failed grab can leave other images buffered. In that case the frame's images no longer line up with the planned files, and naming them by source would mislabel them. So `saveFrame` only uses source names when the planned file count equals the image count. Otherwise it falls back to "imageN" by position. The helper tests keep calling with "image2" and "image3" strings, which matches that fallback form.

The pacing line divides frames by `pacedSeconds`, but N paced frames span only N-1 intervals. The rate is therefore overstated, most visibly at low frame counts. I will use `std::max(0, frames - 1)` so zero frames give zero rather than a negative count, and reword the line to "frames/s kept over" so it reads as the rate actually held. The test regex has to follow that wording. Its existing lower bound of (frames-1)/fps on the elapsed seconds is consistent with this.

In this test file, `frameLines` has to split off the trailing "<- folder" before scanning image entries. Otherwise a folder name could be matched as an image or break the parse. I will take the last "<- " with `rfind`, store the folder in `FrameLine`, and erase the tail. The saved-file assertions change to the new names. The two-cycle check iterates over `kCamera1Kinds` against the first capture's folder prefix; that list probably comes from the read-order header, so I include it. The height-map check names the camera2 file under its folder, and the last frame's normal image comes from part_0007.

The most valuable new assertion is in the undecodable-file test. The first frame's printed folder, joined with camera3P_2.bmp, must match the path in the module's own "cannot decode" message on stderr. That pins the tool's frame-to-folder attribution to the order the module really reads in, rather than to the tool's own guess. The second frame's folder should read "b".